The server's startup code assembles the route table itself. It lists the workspace, settings and sync-log routes by hand and then appends the sales and mobile sets. Other route sets, such as health and the system runtime, are not registered in one place. Route registration should live with the routes module, so that startup gets a complete router, fallback included, without knowing which sets exist.

Right now `run_server` includes the mobile, sales, sync_log and workspace route headers. It builds a `routes::Router` by hand with four health-style database routes, pushes every route from `sales_routes()` and `mobile_routes()`, and then sets `fallback` to `fallback_proxy_handler` and `fallback_body_limit` to `kProxyBodyLimit`. The routes module is growing ads, catalog, royalty and health sets. Keeping the list in `main` means every new set touches startup code, and the ordering comment ("health set first") is easy to drift from the real table.

I'll replace the hand assembly with a single call, `routes::create_router(fallback_proxy_handler, kProxyBodyLimit)`, and drop the per-set includes here. The workspace, settings and sync-log routes move into `health_routes()`, which the routes module merges first. The proxy handler and its limit are still passed in from here, because they belong to the server. Pipeline's comment should point at `create_router` instead of claiming it builds the router. A test should check that the created router resolves the former hand-listed paths, for example GET /api/sync/logs and POST /api/workspace/setup/complete, plus the sales and mobile routes. It should also check that unknown paths reach the fallback with the proxy body limit.